The skinned list box misbehaves around its overlaid scroll bar. When the mouse moves from the list onto the bar, the list's skin style still hears a mouse-leave and drops its hot look, although the pointer has not left the list. When the skin manager switches to a new skin, the overlaid bar keeps its old look, because the manager's broadcast does not reach it. The list's message handler also needs to stay correct if handling a message tears down the style. The bar should behave as part of the list, both for hover and for skin changes.

In `TsCustomListBox::WndProc`, every message goes to `style_->HandleFirst` before anything else. The special case for `CM_MOUSELEAVE` sits further down in the switch. It rebuilds the list's screen rectangle from `GetBoundsRect` and the parent's `ClientToScreen`. If the cursor is still inside that rectangle, it returns instead of passing the message to `TCustomListBox::WndProc`. By that point the style has already seen the leave, so hover state is lost whenever the pointer crosses onto the overlaid bar. Only the toolkit is spared. The check has to run before the style. I'll move the rectangle test into its own `CursorOverList` helper and drop `CM_MOUSELEAVE` at the very top when it is true, so neither the style nor the base class hears it. The helper returns false when there is no parent or no cursor position, and then the leave goes through as before.

After `HandleFirst` the code currently re-tests `style_` before calling `AfterMessage`. That test is weak if the style is freed while it handles the message, for example on skin removal. A plain pointer test may not tell me the style is gone. I'll hold a `TsLifeGuard` on the style across the call and skip `AfterMessage` when `guard.Freed()` reports it went away. I should check that the guard's semantics really cover this removal path.

The skin change is a separate gap. The bar belongs to the list, not the form, so the manager's `SKM_SETNEWSKIN` broadcast probably passes it by. `AfterMessage` already forwards `SKM_REFRESH` to a visible bar. I'll add an `SKM_SETNEWSKIN` case that forwards to `scroll_bar_` whenever it exists, visible or not, so a hidden bar is right when it appears. `AfterMessage` returns early on an invalid skin index, except for `SKM_REMOVESKIN`. That seems fine here, since a new skin comes with a valid index. The header also needs the `CursorOverList` declaration.

Tests should run on a shown form with an in-memory skin whose normal and hot colours differ, with mouse input posted to the windows and the cursor source controlled. One test should move the cursor from the list onto its bar and check that the list keeps its hot state. Another should check that the bar repaints in the new skin's colours after a skin change.